When saving the settings file fails partway, for example because the disk fills up while an instrument is being removed from the instrument list, the user is not reliably told, and the file on disk may end up half written. The wanted behaviour: the user sees one message, "Nastavení programu se nepodařilo uložit". The file stays exactly as it was last written in full. The program keeps the change in memory and writes it out with the next save, at the latest on exit. A later start must then read a complete, correct file.

Today the instrument-list test checks the result by opening the file with platform::Settings in the same process. That object may share state with the settings the running program holds, or read through it. If so, it proves what the process believes, not what a fresh start would parse from disk. For a failed-write scenario that gap matters: the in-memory state and the file can differ, and the test must be able to tell which is which. So I want a helper that copies the file into a QTemporaryDir and parses the copy with a plain QSettings in IniFormat. It returns the value under "pristroje/<name>/<key>", or an invalid QVariant when the key is missing or the copy fails. Reading a copy keeps the check apart from anything this process has open or cached.

The existing assertions move onto that helper. I also tighten them. Instead of only checking that "Prejmenovany" appears among the subsections, I check that its "adresa" reads 1. I add a check that instrument 3's "merit" reads 0. Removed or renamed-away instruments must have no "adresa" at all. These describe what a later start actually sees.

The real need is the failure path. A removal that the disk cuts short must not leave a truncated file. The file has to stay byte-for-byte what it was before. I expect the save code to write to a temporary file and replace the original only after a complete, successful write, and to report the failure instead of swallowing it. It must also remember that the settings are still dirty, so the next save, or the save at ExitInstance, writes the full current state including the earlier removal. Dropping the change, or retrying in a loop, would both be wrong. The user made the change and the program should keep it, but the user should be told once.

For the test I capture the file's bytes first. Then I cap the file size at half of that using testsupport::FileSizeLimit, scoped only around the row click, the confirm answer and the Remove click. That way the limit is lifted before End is clicked. Afterwards I assert these things:
- the instrument is gone from the app;
- exactly one message box carries the not-saved text;
- the file's bytes are unchanged;
- a copy read from disk still has the removed instrument's "adresa".

Then I call ExitInstance and reset the app. Now the removed instrument must be absent on disk, and instrument 5's "poradi" must read 4, showing the order was rewritten with the deferred change.

Edge cases to keep in mind. The size limit may also make the temporary file fail to be created or written, and that has to count as failure, not a silent short write. Clicking End after the limit is lifted may or may not save at once. The test only requires that the change reaches disk by exit, which is the guarantee I actually want. The message must appear once, not once per failed attempt within the same action. Other settings writers probably go through the same save path, so they should get the same behaviour. I still need to look at whether any of them bypass it.